Drawing a 32-bit software (DIB) plane onto a fast plane does nothing today: the call always reports the operation as unsupported. Alpha pictures loaded into a fast plane fail in the same way, because there is no decoding path for them. The blit should work like the other blit entry points, honouring position, source rect, destination size and clip. Alpha pictures should load correctly.

Right now CFastPlane::BltFromDIB32 ignores its arguments and returns eBlt_Unsupported. The file's other entry points lock the planes, let a loop draw and unlock on every path. The shared ARGB import routine can already convert a locked 32-bit ARGB/XRGB surface into any destination surface type except types 1, 2 and 9, which get nothing. It decides alpha handling from srcHasAlpha and the destination type. So I reuse that routine instead of writing a new per-pair loop here. I pass the source's SurfaceInfo and HasAlpha(), then this plane's SurfaceInfo and GetSurfaceType(), and forward x, y, srcRect, dstSize and clip unchanged.

Edge cases matter. A null source or an invalid source SurfaceInfo returns eBlt_LockFailed before anything is locked. A failed Lock() also returns eBlt_LockFailed, and Unlock() runs only after a successful lock. I also reorder the import routine's parameters so the source comes first, then the destination, and rename it to ImportARGB32Surface. That means updating its header and its callers, including a new LoadAlpha that decodes through a CDIBPlane. Tests should check alpha-carrying versus opaque sources, and clipping and the source rect.